When a publish run splits the album's pictures among workers, the last worker gets its even share plus the whole remainder. With 10 pictures on 3 workers the last one does 4 while the others do 3, and with 41 pictures on 9 workers the last does 9 while the rest do 4. That worker finishes long after the others, so the run takes longer than it needs to. The work should be spread so that no worker has more than one picture more than any other. Every picture should still be covered once, in view order, as consecutive ranges.

Today TPublisher::Slices takes chunk = count / n, gives each of the n workers that many pictures, and adds the whole rest, count − chunk·n, to the last slice. When count < n it returns a single slice covering everything. So the imbalance can reach n − 1 pictures, all on one worker. When there are fewer pictures than workers, the whole job becomes serial: 8 pictures on 9 workers all go to one worker. That is the cause of the uneven run times.

I want to use min(count, n) workers. Each takes count / workers pictures, and the first count % workers of them take one more. The slices stay consecutive and in order, with a running start index. I considered simply moving the rest to the first worker, but that has the same spread. Round-robin striding would break the contiguous ranges that callers get as pairs. There is one edge case. With count of zero or less (or n of zero or less), I keep a single slice {0, count − 1}, because an empty project still needs one worker whose end completes the run. The comment in the header also has to describe the new contract: at most n slices, sizes differing by at most one, one picture per worker when count < n, and one empty slice for none.

The existing test expectations change: 10 on 3 becomes {0,3},{4,6},{7,9}, 2 on 3 becomes two single-picture slices, and 5 on 2 becomes {0,2},{3,4}. I also want a property check over several (count, n) pairs, such as 60 on 9, 41 on 9, 8 on 9, 1 on 9, 9 on 9 and 100 on 1. It should verify that there are min(count, n) slices, that they are contiguous starting at 0 and ending at count − 1, and that the largest and smallest sizes differ by at most one. That needs <algorithm> for min and max.